When an upload fails, the message saying why appears and then vanishes almost at once. The disconnect that ends the upload follows right after it, and any change of the connection closes the box on screen as Cancel. The user never gets to read why the upload failed. The failure message should stay until the user dismisses it, while other boxes keep closing when the connection changes.

Today Messages::Show hands the text to frmMessageDlg, which shows it or queues it behind the box already up. CancelShownBox closes whatever box is on screen with mrCancel whenever it is called, and it is probably called when the connection changes. That suits most boxes, because a stale prompt about a link that is gone should go. But the slot's upload-failure text is taken in jvtRefreshUITimer, and the disconnect comes straight after it, so that box is dismissed before anyone sees it. I'd rather not stop cancelling on connection changes altogether. Instead each box should say how long it lives. Show gets a lifetime argument that defaults to the present behaviour, so existing callers stay unchanged. CancelShownBox then leaves a box that is marked to stay until answered.

The dialog has to carry the lifetime per box, including boxes that wait in its pending queue. The refresh timer needs TakeMessage to report whether the slot's message should stay. Questions asked this way are better shown as information, since nobody waits for their answer. A test should pin down three things. First, CancelShownBox leaves a staying box on screen. Second, it still closes an ordinary box. Third, a staying message queued behind another box keeps its lifetime when its turn comes.